A save of a session file can leave it half-written. If the process is killed or the disk fills up while the session is being rewritten, the file may end up truncated or mixed, and the next request loads a broken session. Every save should leave either the complete old content or the complete new content, and a full disk should be reported before the session file is touched. Other programs lock these files, so they must keep working on the same file. Cleaning up idle sessions also needs fixing. Today it runs inside session start-up on every request and scans the whole directory each time. It should run at most once a minute, one process at a time, after the answer is sent, and it must never delete a session that is in use.

The session code today rewrites the session file directly, and loading probably reads it line by line through the getline buffer. A kill or a write failure partway through a rewrite leaves whatever reached the disk. That could be a prefix of the new lines, or new lines followed by the tail of the old ones. Nothing on the next load can tell that this happened. Idle clean-up is also tied to InitSession: whenever `seconds` is not 0, the directory is scanned before the session loads, so every request pays for that scan and many processes scan at once.

The usual fix would be to write a temporary file and rename it over the session file. I can't do that here. Other programs lock the session file, and a rename would swap the inode out from under their locks. Instead the new content goes first into "+<name>.save.tmp". That file is flushed and then renamed to "+<name>.save", so the side file is either complete or absent. Only then is the session file overwritten from its start with pwrite, cut to the new length with ftruncate, and flushed. Last, the side file is removed. A load that finds a side file copies it over the session file, which finishes the interrupted save. ENOSPC shows up while the side file is written, and the session file is untouched at that point. In WriteAt, a pwrite that returns 0 is treated as ENOSPC so it cannot loop forever. fsync stays on by default, and "sessionSync=0" turns it off. Without it, a kill still leaves old or new content, and only a power failure may not.

I'm moving parsing and formatting out into ParseSessionFile and FormatSessionFile, which work on strings, so they can be tested without files. The edge cases are these. The last line may have no LF. A line without "=" gives a variable with an empty value. A NUL byte ends the name or value it is in. Names that are empty or contain "=", CR or LF are skipped. CR and LF in values are written as "%0D" and "%0A".

Clean-up becomes CleanupIdleSessionFiles, which takes `now` and an interval (kSessionScanInterval, 60 seconds). It skips the scan when another process is already scanning the directory for that prefix, or when a scan began less than `interval` seconds ago. DeleteIdleSessionFiles skips names that start with "+", so side files never count as sessions on their own. It deletes a session's side files along with the session, and it leaves alone directories and files that another process holds locked. WebContext needs a CleanupIdleSessions entry point that runs after output is closed, and InitSession's comment has to say that it no longer deletes anything. Loads can now fail while reading, so "Unable to read session file" joins the thrown texts. Callers of InitSession still need a look, to add the clean-up call.

The tests should use session_save_hook to stop a save after each SessionSaveStep. After each stop, a load should see the old content for stops before kSideComplete and the new content from kSideComplete on. The side file should be gone once the load completes the save. Round trips through FormatSessionFile and ParseSessionFile should check the escaping, the skipped names and the NUL handling. Clean-up tests should pass a fixed `now` and check the interval throttle, that "+" files survive on their own, and that locked files and directories stay.